The string-body decoding logic lives privately in the parser's anonymous namespace. There are two hand-written loops there: one measures the decoded length of an escaped body and one copies the decoded bytes into a bounded buffer. Other code that needs the same decoding cannot reach it without copying those loops, and copies of escape handling drift apart. The decoding should be shared and live in one place. The parser's results must stay exactly as they are, including SIZE_MAX for an escape that decodes to NUL and the byte-wise truncation of a code point cut at `room`.

Today `decoded_length` walks the body with `scan::plain_run` and `scan::escape_length`. It returns SIZE_MAX when an escape is malformed (k == 0) or stands for NUL. A two-byte escape counts as one byte, and other escapes count as the length of `text::encode_utf8`. `decode_body` does the same walk but copies bytes. It clamps every run and every encoded code point to `room`, so a cut code point keeps its first bytes, and it stops early when room runs out or an escape fails. Both loops belong to the parser file, yet they are plain text operations.

I plan to move both loops into a new `text/string_body.hpp`, as `scan::decoded_body_length` and `scan::decode_string_body`. The parser functions will stay as one-line forwarders so their callers and comments do not change. I could delete the wrappers and call the scan functions directly, but keeping them makes this step a pure relocation. The shared versions must keep every detail I rely on: SIZE_MAX on a NUL code point, a two-byte escape writing `static_cast<unsigned char>(cp)`, and clamping at `room == 0`. While I'm in the escape path, `hex4` in the scan header moves to a 256-entry lookup table that ORs the four lookups and checks the 0x80 bit once. Each bad digit becomes 0xFF, so the accept/reject results are the same as before.

Tests should cover these cases. Bodies with no escapes. Simple escapes. `\u` escapes that encode to 1, 2 and 3 UTF-8 bytes, plus surrogate pairs. `\u0000`, which must give SIZE_MAX. Truncation where `room` ends partway through a run or a multi-byte code point. And `hex4` with mixed-case digits and a non-hex byte in each position.